When a test measured with the electronics is opened and its follower types are unset, they stay empty. They should be filled from the lifter type: a roller lifter gets a roller follower, anything else a flat tappet, and a type that is already chosen is kept. The graph window's "Add Test" also needs to use the Open window to pick a test for the graph without replacing the current one.

Today OpenTestPath reads the chosen file with ReadTest in Named mode and no reader hooks, so the follower preparation that PrepareFollowerData does is never applied to a test opened from the library. That applies to the volume open and the current-test reload in StandardTestFileHooks too. I'll build one OpenTestHooks(ctx) in the follower flow whose prepareFollower calls PrepareFollowerData with the context's folder and dialogs, and pass it at each of those read sites. That keeps the logic in one place instead of patching it into each caller. The cam-file handover open keeps its own hooks.

For Add Test, the Open window needs the same choice check, that a folder and a file are both picked with the right message, but not the read. So I'll split that check out of OpenChosenTest as OpenChoiceMade, and OpenChosenTest becomes the check followed by OpenTestPath. The window can then check the choice and route the path to AddTestToGraph, skipping AskBeforeOpen because the current test stays. Tests should cover three cases: roller lifter gives "1", flat gives "0", and a stored "3" is kept. A non-test file passed to Add Test should change nothing.